Starting the program is slower than it should be because of image loading, not because of any real work. Before the first window can show, Qt guesses the format of images it reads. To guess, it loads every image-format plugin installed, along with the libraries those plugins need. Two things trigger this: the program icon's PNGs, and the overflow arrow that the Fusion style reads for every menu bar. Most menu bars never overflow. We want startup to stop paying for this, while the program icon and the menu-bar overflow arrow look and behave as they do now.

Today `InstallDesignedAppearance` creates Fusion through `QStyleFactory` and installs it directly. `ProgramIcon` builds its icon with `QIcon::addFile` for the 16, 32, 64 and 128 pixel PNGs under the window icons resource path. Both routes end in Qt's image reader with format auto-detection on. With detection on, the reader asks each installed image-format plugin whether it recognises the data, so all of them get loaded before the first window appears. The program icon is read at startup anyway. Fusion's menu-bar extension arrow, though, is asked for whenever a menu bar is made, even if that menu bar never shows the arrow.

The icon is easy to fix. The files are our own resources and we know they are PNGs. So I'll add a small helper that builds a `QImageReader` with the format given as "png", turns off `setAutoDetectImageFormat`, and turns the result into a pixmap. `ProgramIcon` will then call `addPixmap` with that pixmap instead of `addFile`. The helper is worth exporting from the header so other resource PNGs can use it. Its header comment should say why guessing is avoided. One difference: `addFile` took an explicit size, and `addPixmap` takes the size from the image. If a resource ever comes out at the wrong size, the icon sizes will follow it. If a read fails, the helper returns a null pixmap rather than reporting an error.

I can't change how Fusion reads its own arrow, so the arrow has to be fetched later. The first idea the code suggests is simply to make Fusion a proxy and return some other icon. That would change how the arrow looks. Instead I'll wrap Fusion in a `QProxyStyle` subclass. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and only when no style option is passed, it returns a `QIcon` backed by a custom `QIconEngine`. That engine holds a callback and calls it the first time it is painted or queried: `paint`, `pixmap`, `actualSize`, `availableSizes`, `isNull` and `iconName` all trigger it. It then keeps the real icon. The callback and the cached icon sit in a shared state, so copies of the engine made through `clone` build the icon at most once between them. Any other standard pixmap, or any call that passes an option, goes straight to the base style. I'm not certain what Fusion would do with an option, so I'd rather not delay those calls.

Some edge cases. The callback captures the base style and the widget as `QPointer`s, because either one may be gone by the time the icon is first drawn. A deleted style gives a null icon, and a deleted widget reaches the base style as null. Sizes in `pixmap` are device pixels, since I ask the real icon at a ratio of 1, and `actualSize` just measures that pixmap. `isNull` has to build the icon too, because Qt may check it early, and that removes some of the saving. I should check whether the menu bar code calls `isNull` when it is created. If it does, the deferral gains nothing for that path.

Elsewhere, the header gains `QPixmap` and the new declaration. The palette setup that follows reads `QApplication::style()->standardPalette()`. Through the proxy that should still give Fusion's palette, but it needs a look. Other places in the project that load resource images with `addFile` or `QPixmap(path)` probably deserve the same treatment.

Tests should check three things. First, `ProgramIcon` offers all four sizes. Second, `ResourcePng` returns a non-null pixmap for a known resource, and a null one for a missing path. Third, the deferred extension icon is not null, and it paints the same pixels as Fusion's own icon. If possible, the tests should also confirm that creating a menu bar no longer loads extra image plugins, for example by checking the loaded libraries after startup.